The GL renderer repeats the same bookkeeping in many places. Every spot that changes a texture's pixels first has to flush any batched quads that use that texture, and each caller does this check by hand. Dirty regions are turned from texels into UV fractions by copying the same division everywhere. Rectangle unions are also written out inline several times. The goal is to keep behaviour the same while making these invariants hard to forget at the next call site.

Today `updateTexture` and `uploadStale` each check `batch.texture == texture.id` and call `flush()` before `beforeChanging`. The reason is that quads already batched must still show the old pixels. Any new caller of `beforeChanging` could easily skip that check. I want to move the flush into `beforeChanging` itself, since its job is already "before the GL pixels of `name` change". The callers then keep only a comment, and the header comment for `beforeChanging` needs rewording to cover the flush. I'm choosing this over a separate helper because every caller needs the flush in front of `beforeChanging` anyway. I still need to look at the other `beforeChanging` callers: an extra flush when the batch uses that texture is probably harmless, since it only sends work that has to go out before the pixels change.

The texel-to-UV division also appears in `updateTexture`, `uploadStale`, `clear` and `trackCanvasBatch`. A small `markDirtyTexels(x0, y0, x1, y1)` on the texture, taking the half-open range [x0, x1) × [y0, y1), removes that repetition. The full-texture `markDirty(0, 0, 1, 1)` for textures with no pixel copy or with mipmaps stays as it is. A `PixelRect::united` that treats an empty rectangle as the identity replaces the hand-written min/max in `trackCanvasBatch`, `trackScreenBatch` and the band merging in `DamageGrid::finish`. This relies on a default-constructed `PixelRect` being empty, which I should confirm. Tests should pin down three things: quads batched before a texture update render with the old pixels, the dirty UV bounds are unchanged, and `united` handles empty operands on either side.